Receipt reading is too trusting of OCR. A total is marked sure whenever it is the largest amount on a line with the total's word, even when the receipt says it only once and a single misread digit would go straight into the record. A merchant name from OCR is also marked sure, and it is sometimes a logo's scraps, a label like "Account number:", or a name with "Invoice" or marks from the paper's edge attached. Sure values fill boxes without being asked, so they should be values the receipt confirms. Names also need to be picked and cleaned better.

Today `findTotal` sets `sure` when the figures add up, or when the chosen amount is the largest one with the total's word and fits the subtotal. Nothing checks that the amount was read correctly. In the "German Summe" row, "SUMME EUR 1.234,56" is the only line that says that amount, yet it comes out sure. A typed receipt can be trusted that way. An OCR reading cannot, because one wrong digit in a single place still looks like a clean largest total. The merchant side has the same weakness: the first usable top line becomes the name and is treated as sure, whether or not it came from OCR.

For the total, I keep the largest-amount and subtotal condition and add one more requirement: the receipt has to say the amount a second time. It counts as said again if another line's last amount equals it and that line is not a subtotal (a card charge, or "TOTAL" repeated), if a tender line minus a "CHANGE" or "RUECKGELD" line equals it, or if at least two consecutive amount lines directly above it sum to it. I considered weakening `sure` only for OCR text. But the total check rests on what the receipt says, and a second statement of the amount costs nothing on a typed receipt, so I apply it to every text.

The merchant is different, because cleaning and confidence really do depend on the source. `readReceiptText` therefore takes whether the text is exact. The reading thread probably already knows this and passes it as `done.exact`, and kept words carry the flag along with the text. For OCR text, a name is sure only if the receipt prints it again somewhere, such as "THANK YOU FOR VISITING EEDEX". For exact text, it stays sure as before. `findMerchant` also needs better picking. It should strip heading words like INVOICE or RECEIPT from the line instead of dropping the whole line, which turns "Amazon Web Services Invoice" into "Amazon Web Services". It should strip edge marks such as "|" and dashes, skip scrap lines made mostly of one- or two-letter words or repeated letters, skip labels like "Account number:", and prefer a line carrying a company's legal form (SDN BHD, INC, LLC, GMBH and so on) anywhere among the top lines. The expected names come back cut, as in "UNIHAKKA INTERNATION", so length trimming stays in place.

Edge cases I want the tests to pin down. Cash without change must not confirm: 10.00 handed over with no change line stays unsure. A subtotal line equal to the total must not count as a repeat. The items-sum path needs at least two items, otherwise the line just above would trivially confirm a total equal to itself. Refunds compare absolute values for the repeat but signed values for the sum. The "figures that do not add up" row keeps its result.

In this test file, the "German Summe" row becomes "said once" and expects false. A sibling row with two items that add up to 3,50 expects true. I add rows for cash less change, a card line repeating the total, and cash with no change. A new `merchants` data test covers the legal form under logo scraps, edge marks, the heading word, scrap lines, and a label that is not a name. In `merchantAndCard` the Trader Joe's text is passed as exact, so its name stays sure. A FedEx-style OCR text is unsure until a closing line repeats the name.

Elsewhere, the window tests now expect an unsure OCR name to show "not sure" and to leave the party box untouched until the user clicks it. Stored receipt texts carry the exact flag, so `ReceiptTexts` entries change shape and the writers and readers of that store need updating. Callers of `readReceiptText` and `findMerchant` probably all need a look for the new argument.